Each editor backend that delivers outbound bridge messages to its page has to build the _deliver call itself and decide what to do when a text is not valid UTF-8. I want one shared way to turn outbound JSON texts into page script, so every backend drops bad text the same way and nobody repeats that logic.

Today the page bridge offers makeDeliverScript, which wraps one JSON text in the page's _deliver call and returns false, leaving the script untouched, when the text is not valid UTF-8. A caller that wires the bridge's outbound messages to a web view has to call that itself, check the result and then evaluate the script. Every such caller probably repeats the same few lines. I'd rather provide a factory that takes the backend's evaluate callback and returns a sink of type std::function<void(const std::string&)>. The sink builds the script and calls evaluate only when makeDeliverScript succeeds, so bad text is dropped quietly instead of being sent half-formed.

The returned lambda moves the callback into its capture, so it owns evaluate. A fresh script string is built for each message. The header needs <functional>, and the source file needs <utility> for std::move. A test should check two things: a valid text reaches evaluate as exactly the script makeDeliverScript produces, and invalid UTF-8 never calls evaluate. Which callers should switch over to the sink still needs a look.